Occurrences for a series that repeats every 15 minutes are not reliable when a walk starts inside the hour that Central Europe repeats in autumn. The first wall time can read as an instant earlier than the start. It should then be taken an hour later, and the walk should continue every 15 minutes without skipping or stalling. This needs a regression test.

The existing zone tests cover ordinary days, such as weekdays at 09:30 in three zones. Nothing covers a start inside the autumn fold. There, a wall time like 02:15 on 2024-10-27 has two readings. The earlier reading falls before `from`, so the series must take the later one, an hour on. From there the walk has to keep stepping every 15 minutes. It must not fall back onto the earlier readings or return the same instant twice. I still need to check how `GetNextOccurrences` resolves an ambiguous local time and whether it compares the resolved instant against `from`. If it does not, it needs a fix there, and the fold case is where that would show.

The test I want builds a rule that recurs every hour and every 15 minutes, with seconds and milliseconds fixed at 0. It looks up `testing_zone::kCentralEurope` and asserts that the zone exists. It then asks for four occurrences from DateTime(2024, 10, 27, 1, 15). It pins both the count of 4 and the exact values 02:15, 02:30, 02:45 and 03:00 on that date. The expectations check each value with its index, so a failure shows exactly which step of the walk went wrong.